On a desktop run, the player's window is shown as soon as it is made. Its title bar and borders can land outside the display's usable area, and making the renderer can recreate the window and lose its place. The window should open fully visible, decorations included, within the usable area.

Today desktopCreateWindow makes the player's window sized to the display or as remembered, and shows it straight away. A headless run gets a hidden 1024 x 768 window instead. Sizing to the display ignores the decorations and the space the desktop reserves, so the title bar or edges can end up off screen. Showing the window before the renderer exists is also fragile: making a renderer may make the window anew, and a window placed and shown before that can lose its place.

I will have desktopCreateWindow always return a hidden window and add a separate desktopShowWindow. It gets called after the renderer is made, and it fits the window with its decorations into the usable area before showing it. The caller, probably the SDL startup code, needs to call it only for non-headless runs. Border sizes may not be known until the window is shown, so that case needs a look. A test should check that the window ends up whole inside the usable bounds, and that a headless run stays hidden.